The settings header for PROGRAMMER.INI does not spell out what writing a setting does at the edges. It is silent on a missing file or folder, on names or values that could not be read back as written, and on a file that exists but cannot be read. Callers also repeat the section, key and project-entry literals and the read length limit. The goal is one documented contract and shared named values, so the station's settings stay consistent and are never silently damaged.

Today the header gives ReadSetting and WriteSetting. Its comment says only that the writer keeps every other line, replaces the file atomically, and reports failure with false without showing the operator. That leaves several cases unstated. If a caller writes a value with a line break, a key containing "=", a section containing "]", or names with blanks around them, the file would no longer read back the same. An unreadable existing file must not be overwritten with an almost empty one. I want the contract to say all of this: refuse such input with false, leave an unreadable file alone, and create a missing file along with its folders.

I also want the shared literals named in the header, so callers and tests stop scattering strings. That means the INIT section, the ExtraParameters key, the fixed project entry "1~001~UPGRADE~upgrade.cfg~" with its field indices 3 and 4, the '~' separator, and the 2047-character read cap. The SettingValueLimit constant needs size_t, hence the cstddef include. Tests should pin the cap with a 5000-character value read back as 2047. They should also check that rejected names return false and that a rewrite preserves comments, CRLF line ends and other sections exactly. The implementation and its callers probably still need a look to match.